The production runner's operator messages (wrong device, image changed or unreadable, unusable step, serial outside capacity, range used up, result store unusable or not recorded, stopped) are built by gluing Chinese fragments to values in a fixed order. They cannot be translated: a translator only ever sees half-sentences, and cannot move the device name, CRC, path or store error to where another language needs it. These messages should go through the project's translation layer as whole sentences with placeholders for the values, so they can be localized the same way as the rest of the application's texts.

Today each check in the runner builds its message by concatenation. CheckSteps returns kBadStepText plus the step name. CheckImage appends the path to kImageUnreadableText, or stitches kImageChangedText, the recorded CRC, kImageChangedTail and the current CRC together. ChipRunner::Check does the same for the device mismatch using kWrongDeviceText and kWrongDeviceTail. RunNextChip and Finish prepend kStoreUnusableText or kNotRecordedText to the store name and error. The plain messages, kSerialOutsideText, kRangeUsedUpText and kStoppedStepText, are returned as raw strings. All of these are const char* constants holding Chinese text.

The root problem is that the sentence lives in the code's concatenation order, not in the text. Splitting "作业的器件是 … ，当前器件是 …" into a head and a tail constant bakes Chinese word order into C++. A translation catalogue needs the full sentence with numbered slots, so the translator can reorder them. The texts header is being redefined as text::Text values made with CORVANE_TEXT, each carrying a context ("production"), the source sentence with %1/%2 slots, and a stable key. The two tail constants disappear because they merge into their heads.

In the runner I switch every composed message to text::Format(constant, {args…}) and every plain one to text::Tr(constant). That is the pattern other places are adopting too: port mapping notes, buffer checksum, transfer time, difference lines. The alternative, calling Tr on each fragment and still concatenating, would keep the fragment problem and is what I want to get rid of. Argument order has to match the comments in the header: device is %1 job device then %2 current; image changed is recorded CRC then the file's CRC now. The message texts themselves are unchanged apart from the placeholders, so Chinese output should read as before.

The store messages need care. The old code appended the store name, ": ", and the error. I keep that as a single %1 argument, store_.Name() + ": " + reservation.error, rather than making name and error separate slots. The store's own words aren't translatable anyway, and the header comment describes %1 as "what the store said". The bad-step text appears twice, in CheckSteps and in the failure path of RunNextChip where the word lookup failed. Both must use the same Format call so the message compares equal to what the box said. The `fault == said` dedupe relies on that. In Finish, the stopped fallback becomes text::Tr(kStoppedStepText) and is assigned into end.message, a std::string. Since the constants are no longer char pointers, every former implicit conversion or std::string(...) wrap has to go through Tr or Format, or it won't compile. That makes the compiler a useful check that none were missed. The source needs to include text/text.h.

Other users of these constants have to follow. The range-exhausted test compares past.message against the constant, and now must compare against text::Tr(kRangeUsedUpText). Any UI or batch code elsewhere that reads these production constants directly probably needs the same treatment and still needs a look.

Tests should pin that Format puts each argument in its slot. A device mismatch should produce "作业的器件是 A，当前器件是 B" with A the job's device. A changed image should show the recorded CRC before the current one. The refusal message for an exhausted range should equal the translated constant. A stopped chip with no message should record the translated "已停止".